If a copy task is stopped and later restored from its restore files, deleting it with "delete what the task wrote" no longer removes the destination files and folders that earlier runs of the same pass created. The restored task behaves as though it had written nothing, so copied files, half-copied files and the folders made for them stay behind. Files the user chose to keep, such as a pre-existing destination file the user said to skip, must still be left alone. After a restart, the delete should remove exactly what the task itself wrote, as it already does in an uninterrupted run.

Today the restoring constructor of TDownloadThread reads the "log" restore file only to check that it has at least two version bytes, then discards it. It rebuilds the item list from the "con" file and the counters from "var", but nothing refills writtenByTask_ or destinationCreated_. So a restored task starts with empty write flags, and DeleteByUser(true) probably finds nothing it may remove. The information is not gone, though. The task log records which destination files already existed, which were overwritten and which were finished.

I could add the written flags to the restore files, but that would change their format and probably break tasks saved by older builds. The log already carries what I need, so I rebuild from it. I keep the bytes I already read for the version check in logBytes and pass DecodeLogFile(logBytes) to a new private member, RebuildWrittenItems, declared in the header. I call it after the counters are set and before Launch(), because it depends on currentIndex_ and currentOffset_.

Only records from the current pass should count. Earlier passes had other item lists, so I start after the last "Inf013" record, which probably marks a restart. I index file items twice, by source_ plus Dir plus Name and by destination_ plus Dir plus Name. Then I match records by their parameters. "Inf017" with destination folder and name means the destination existed. "Inf018" with the source path means the user chose to overwrite. "Inf007", joining its third and first parameters into the destination, means the file was completed. I read these meanings from the parameter shapes, so the mapping is probably right, but I still want to check the code that writes each record. If two items share a path, emplace keeps the first.

A file item counts as written if it is at or before currentIndex_ and either completed or is the current item with currentOffset_ above zero. That covers the partly copied file the task was stopped on. An item that existed beforehand and was never overwritten is left out, so a skipped user file survives. For each written file I set writtenByTask_ and destinationCreated_. I also climb its parent folders with ExtractFilePath(ExcludeTrailingDelimiter(dir)) into a set, and stop early once a folder is already there, since its ancestors are then in the set too. Folder items whose Dir plus Name is in the set get marked, and the deletion removes only the ones left empty. The folder keys have to match the trailing-delimiter form that folder items use, and I still need to confirm that.

When currentIndex_ is negative, the cast to size_t makes the bound huge. Even then, nothing counts unless a completed record matches, so that case is probably harmless, but I want to check what value a fresh task stores there.

The test copies a small "mine" file, skips a pre-existing "theirs" through the prompt, and stops during a rate-limited copy of "z/big" once more than 30000 bytes are copied. It then restores the task and calls DeleteByUser(true). It should pin down four things: "mine" and the partial "big" are gone, the folder "z" is removed, and "theirs" keeps the user's contents.